The 3D view draws the lattice but gives no help in finding geometry faults. To see an overlap or an undefined region, a user has to open the Geometry view, search there, and then work out by hand where in 3D the problem lies. The 3D window should be able to list the same faults the Geometry view finds for the current set, using the same cells, region and options. Choosing one should bring the view in close on that spot, keep the current viewing direction, and mark the spot with a ring that stays on it as the view turns, pans or zooms.

Today the 3D window's layout is a top row of controls, the canvas, and a status line, stacked vertically. Refresh rebuilds the view3d scene whenever the set's digest changes. ViewChanged only forwards state_.View() to the renderer, and RequestPicture only resizes and re-requests a frame. Nothing in the window knows about faults. The Geometry view already has a fault list panel. It searches its GeometryViewScene over a view cube that it builds inline from ViewCentreOf(set) and set.viewSize.

I want the 3D window to run exactly that search. The first step is to pull the box computation out into a shared FaultSearchBox(set) next to the fault search job, so both windows search the same region. Then the Geometry view's searchWanted just calls it. Copying the two-line cube expression into the 3D window would work today, but the two copies could drift apart, and the point of the feature is that both views agree.

The 3D window has no GeometryViewScene, only a view3d::Scene, so it needs one for the search. Building it inside Refresh on every set change would cost time for users who never search. Instead I build faultScene_ lazily inside SearchFaults and cache it. The cache has to be dropped whenever the scene really changes: in Refresh's branch that rebuilds scene_ on a new digest, and in the branch that returns early with nothing to show. In both places I also clear the panel's list and forget the marked fault, because those rows describe geometry that is gone. The else branch, where only rows, plane or background differ, keeps the cache, since the cells and world are the same. SearchFaults returns early when there is no scene_.

For choosing a row, the view state needs a FocusOn(at, bounds) that recentres on the fault and zooms in while keeping azimuth and the other angles. The state tests pin down its rule. The view becomes three times the fault's box, with a twentieth of the current size as the closest it goes, for a point or an empty box. A box wider than the view never zooms out. The chosen point must land at the canvas centre. ShowFault applies FocusOn, remembers marked_, and goes through ViewChanged so the renderer gets the new view.

The ring has to follow the view. The canvas gets a SetMarker taking an optional pixel, and ShowMarker projects marked_ through state_.PixelOf with the canvas size, or clears the ring if there is no mark or the point does not project. I call it from ViewChanged, so the mouse moves it, and at the top of RequestPicture, so a resize moves it too, even before the early return when nothing is visible. In the no-scene branch of Refresh I call it after clearing marked_ so a stale ring disappears.

On layout, the canvas and a fixed-width panel of 300 go side by side in a horizontal layout with the canvas stretching. The default width grows from 900 to 1200 so the canvas keeps roughly its old room. A Faults() accessor lets tests reach the panel. The UI test should load a model with faults and click Find faults. It should wait for the search and check that the report matches what the Geometry view finds. After choosing the overlap, it should check that the centre and zoom changed while the direction stayed the same, that the ring sits at the fault's pixel, and that it moves when the view moves.